After a program load, the call stack window can go on showing the old program's stack if SP and PC happen to match its last fill. It should read the stack again after any GO or any load, and skip the re-read only at the same stop.

Today the skip test in TCallStackWin::Sync compares a shared ToolViews().CallStackSP and the window's own filledPC_ against the current SP and PC. CmdGo forgets the stack by setting CallStackSP to -1. A finished load does nothing to that field, though. So after a load that leaves SP and PC where they were, the window keeps rows that describe a program that is gone. On top of that, keeping the SP in shared state means the engine is writing a field that belongs to the window. I'll have the engine only count events: GoCount, which CmdGo increments, next to the existing LoadCount. The window then records filledSP_, filledPC_, filledGo_ and filledLoad_ in Refill, and Sync refills if any of them differs. filledLoad_ starts at -1, so the first Sync always fills.

The engine test changes to check that GO bumps GoCount by one. The header comments need updating too. The GUI test should fill the window and add a marker row. A Sync at the same stop must keep the marker. After ++GoCount the marker must be gone. Then, with the marker added again, NoteProgramLoaded must clear it as well, since that is probably what bumps LoadCount.